The time-service feed settings (ChronySocket, NtpShmUnit in [TimeService]) are spelled both in the general settings table and in the startup code, separate from the feeds that use them. Each feed's settings should live with its own driver, so that adding or changing a feed touches one place.

Today the settings table has rows for ChronySocket and NtpShmUnit. Startup reads them into TimingState.chrony_socket and ntp_shm_unit, and ntp_shm_unit_setting rejects any unit outside 0 to 255. The view builds its "no feed is set" message from those rows, and warn_of_two_steering_the_clock checks the two fields. So the feed keys are known to the general table even though only the feeds act on them. I am moving them into the feed table, which keeps [TimeService] with each feed's driver. The 0 to 255 check still needs a home there. I am not leaving the rows in the general table for the feeds to read, because the table would still be spelling feed keys. Instead the header now names the feed table as the one exception.

The view still needs the key names when no feed runs, so TimingState carries a ready-made where_feeds_are_set text. The warning now keys off feeds being non-empty. That only works once the feeds are built, so calling it from Form_Load before then is wrong, and I still need to check where it gets called instead. Tests can no longer pass these keys through settings_lines, so they write the [TimeService] text raw. A store test should pin down that a settings file deleted while running is rewritten with every key, including [TimeService], and not only the table's keys.